Stopping the streamer from the video encoder's output path (the compression session's own thread) is not covered today, and it may abort or hang there. Hosts can, through the streamer's public delegate operations, put their own H.264 encoder delegate in front of the streamer and call stopStreaming when a frame comes out, so this has to work. Wanted: a stop made on that thread returns, the streamer reaches idle, and the recorded file holds every frame up to and including the one whose output triggered the stop, and decodes cleanly.

The existing test in this file, AStopFromAnyCallbackNeitherAbortsNorHangsAndTheFile…, stops the streamer from each callback of the public delegate. That leaves a gap: for healthy frames no host callback of the public delegate runs on the compression session's thread. So nothing yet checks what happens when stopStreaming is entered from the thread that is delivering encoded frames. A host can still get there. videoEncoder() hands out the encoder, its delegate can be replaced, and the streamer is itself a KNH264EncoderDelegate, so a host can sit in front of it and forward calls.

My guess at the risk is that stopStreaming, on its way to idle, probably stops the video encoder and waits for it to drain or for a worker to finish. Done from the compression thread, that wait is on the thread doing the waiting. That gives a hang, or an abort if it ends in a join of the current thread. A second risk is losing data. The frame being delivered when the stop happens has already been forwarded to the streamer. If the stop then throws away what is pending instead of flushing it, the file comes up one frame short. Which of these actually bites depends on the streamer's stop path, and that still needs a look before I touch it.

I see two obvious fixes and I don't want either. One is to always post the stop to some other queue. That changes the contract for every caller who expects the stop to have taken effect. The other is to drop the in-flight frame on a stop from this thread, which silently loses the last frame the host saw come out. What I'd rather do is make the stop path notice that it is running on the encoder's output thread and skip waiting on itself, while the frames already handed over still reach the saver and the file is finished and moved as usual. Whatever changes in the streamer, the test below fixes the behaviour I expect.

The test needs a delegate that forwards all four H.264 callbacks to the streamer. It holds a weak_ptr so there is no ownership cycle, and it returns quietly once the streamer is gone. It counts encoded frames and stops only when armed. An atomic exchange makes sure the stop happens at most once, even if more output arrives. It records the thread id it stopped on, so the test can assert the stop really came from a thread other than the test's own. Without that check, a stop run inline on the caller would make the test pass for the wrong reason.

The sequence goes like this. Turn off audio with setSendingAudioWithError(false) so stream 0 in the probe is the video. Start, feed 30 frames, and wait until all 30 are encoded. Then arm, feed one more, and wait until both stopped is set and the state is KNStreamerStateIdle. The waits are bounded at 20s so a hang shows up as a failure and not a stuck suite. Finally, the file must exist; if it doesn't, print the rig's reported errors. It must have exactly 31 read packets, 30 plus the stopping frame, and no decode errors.

Arming only after all 30 are encoded makes the stopping frame the 31st for certain, so the exact count is meaningful. The new includes are <thread> for the thread id, and the encoder and encoder-delegate headers for the class it derives from.